The PostgreSQL backend should be able to run a read-only query that a user supplies in SQLite syntax, with its parameters bound by name. Two things stand in the way. The text translation turns any "$word" into a numbered parameter, so dollar-quoted literals such as $$...$$ or $tag$...$tag$ get broken apart. There is also no way to tell which number each named placeholder received, or to refuse text that writes, changes the session or holds a second statement. These queries must run only as plain single reads, with their parameters matched correctly.

Right now `Tokens` walks the SQLite text and numbers parameters the way SQLite does. `?N` is N. A bare `?`, or the first use of a `:name`, `@name` or `$name`, takes the largest number so far plus one. A name used again keeps its number. `$` is grouped with `:` and `@` in one branch: whenever a word start follows it, the branch reads a name and emits `$` plus a number. PostgreSQL also uses `$` to open dollar-quoted strings, so a body like `$$ ... $$` or `$fn$ ... $fn$` gets cut into parameters and words. Those words could even look like statements to anything that inspects the tokens. Because the number-to-name mapping lives only in the local `named` hash, a caller holding names cannot learn which `$N` to bind each one to.

I'll give `$` a branch of its own, ahead of the `[` case. If the next character is `$` or a word start, I scan forward over word characters other than `$`. The `!= '$'` test inside the loop is there because `WordPart` probably accepts `$`. If the scan stops on a `$`, the span from the first `$` through that one is a tag. I search for the same tag after it and take everything up to its end as one `String` token. With no closing tag, the literal runs to the end of the text, the same way the `[` case handles a missing `]`. If no second `$` follows, it is a named parameter again and is numbered exactly as before. So `$name` keeps working, and `:`/`@` are left in the old branch. One consequence is that `$a$b` opens a literal rather than being a parameter. That follows PostgreSQL's own reading of the text.

For the names, I'd rather give `Tokens` an optional out-parameter than write a second scanner, so the numbering logic stays in one place. After the loop it fills a list of `largest` null texts. Then it writes each name, with its mark removed, at its number minus one. Positions that belong to `?` or `?N` stay null. `ParameterNames` is just a thin wrapper around that. Since the hash key includes the mark, `:a` and `@a` get different numbers and both show up as "a". The caller will probably need to deal with that.

`OnlyReads` works on the tokens too, so literals and quoted names never count as words. The first non-blank token has to be SELECT, WITH or VALUES. Any `;` rejects the text, a trailing one included. Any word from a fixed list that writes, alters schema, session or transaction also rejects it, and the list includes INTO so that SELECT INTO is caught. Text with nothing but blanks returns false. This leans on the dollar-quote handling: without it, `SELECT $$ DELETE $$` would be refused, and a `$tag$` body would be read as words.

On the session side, a `describe` that prepares the statement and reports its column count through `PQdescribePrepared` probably lets the caller check that the query returns rows and catch prepare errors before any binding. The header needs `QStringList`, plus declarations and comments for both new functions.

Tests should cover these cases. `$$x$$` and `$t$ a $ b $t$` must each come out as a single string token, and an unterminated `$t$` must run to the end. `$name` must still be numbered, and repeats must share a number. For "?1, :a, ?, :a", `ParameterNames` should give null, "a", null. `OnlyReads` should accept SELECT, WITH and VALUES. It should reject a trailing `;`, SELECT INTO, an INSERT inside a WITH, and empty text. It should accept a writing word that sits inside a quoted or dollar-quoted literal.